Setting a frame on an animation should make the clock show that frame and then carry on from it. At the moment a backward mode ends up on the mirrored frame: the time becomes frame / fps, and a backward pass reads that as frame numframes - 1 - frame. Even forward, rounding can land the time on the previous frame. Widgets that jump to a frame then either flicker or show the wrong picture.

Today SetFrameNumber sets anim_time to frame / fps, or to 0 when fps is not positive. In the backward modes a pass shows frame numframes - 1 - k from time k / fps. So frame / fps puts the clock on the mirrored frame, and the next tick shows something other than what was just set. A second problem holds in every mode: k / fps can round down far enough that truncating t * fps gives k - 1. I want one function that gives the time at which the first pass of the current mode reaches a frame. Backward modes use k = numframes - 1 - frame. The forwards-and-backwards modes take the frame from their forward half.

Three edge cases. First, a frame outside the animation keeps the plain k / fps time, which falls before the start or after the end of a pass. Second, for frames near INT_MIN I compute k in double, because numframes - 1 - frame would overflow an int. Third, for frames in range I step t up with nextafter until ForwardFrame(t) reaches k. This stops after a few steps, since ForwardFrame only grows with t. The range check and the -1 results in SetFrameNumber stay as they are.

Tests should cover every mode. The frame set must show at once, must stay shown for a tick and while paused, and must cross in the mode's direction. I also want frame counts whose times k / fps round onto the frame before.